Today a parameter file can carry a misspelled or foreign name, for example period_mov where the device has period_move, and that name can end up written to the device as a new parameter. Writing must refuse any parameter name the device's own set does not hold, and the status line must list the names that are missing.

Before it writes, writeDevice in cParamContainer checks that the shown parameters were read from this same device. After that it packs m_model->packageText() and sends it. Nothing checks that every name in m_model->current() is also in m_model->deviceSet(), so a stray name from a loaded file or an edit could be written to the device. Refusing at load time through takeValues is the first line of defence, and the tests expect that. But write is the last point before the device, so it should hold on its own.

I add a guard after the m_readFrom check. When m_readFrom is set, I collect every current name that findParam cannot find in deviceSet, and I leave the check out when nothing was read. If any are missing, I set a status naming them all, comma-joined, and return without writing. The tests should pin down two things. A load that carries a typo is refused, adds no parameter, and leaves server_port as the only change. The write that follows stores server_port's new value, and period_mov never reaches the device's file.